When the plotting chart covers a wide area, ticks, grid lines and position labels are still drawn on every whole minute. The labels then crowd on top of one another and the chart cannot be read. Each axis should thin its ticks, grid and labels, on its own, to the finest round step whose labels keep clear of each other. The probability ellipse should not be drawn when both of its half-axes are zero, as happens with two sights. Pressing the button that widens the chart should stop at a sensible maximum span.

Today AxesSteps fits an equal-scale frame, then places ticks and labels at every whole minute up to kMaxTicks (20000). Every tick gets a label: latitude labels stack one line of text apart, and longitude labels cycle on two lines. Once a minute takes less room on the surface than a label, the labels overlap. Nothing in the header or in the axes code adapts the spacing to the scale. The fix I want is to measure the label sizes on the fitted surface and pick, for each axis, the finest step in a fixed ladder (1, 2, 5, 10, 15, 30 minutes, 1°, 2°, 5°) at which labels clear each other. I prefer round steps to a computed arbitrary spacing because the labels are printed in degrees and whole minutes, and odd spacings would read badly.

Latitude needs one 10-point line per step. Longitude alternates two lines, so two steps must hold half a degrees label, half a 9-point minutes label and a digit's gap. At whole degrees every label carries its degrees, so I size it with two degrees labels and search the ladder from 60 minutes up. Because the steps now depend on the surface, DrawGraphAxes has to record them alongside GraphDateLine, and DrawGraphData must still follow it. The header comments must say this and describe the grid as lying "on the ticks".

On the data side I skip the ellipse when both half-axes are zero and keep every mark inside the data area. The paper legend sits under the longitude labels. The chart-decrement button probably needs a trial PrepareGraphData with a span check against kMaxChartSpan, which is worth a look there. Tests should pin the chosen step at a tight scale and a wide scale for each axis, the fallback to 5°, and the case of two sights with no ellipse.